The print-presets and print-settings controllers each keep their own hard-coded row numbers for the template-settings list, apart from the list's own row order. If rows are added or reordered, the controllers will silently mark the wrong row. The row numbers should come from one shared definition.

Today this file defines its own anonymous-namespace constants: kRowPrinter = 2, kRowSource = 3, kRowPaperSize = 4, kRowBannerLength = 5, kRowMedia = 6, kRowOrientation = 7 and kRowInk = 8. It passes them to Run; for example, ApplySource passes kRowSource. The settings-changes file has a near copy without kRowInk. The TemplateSettingRow enum (kRowName, kRowNote, kRowPrinter, kRowPaperSource, and so on) already spells out the list order, and the numbers happen to agree. I am moving that enum so both controllers can include it from printing/TemplateMarksPort.h, and I am dropping the local copies. Keeping the local constants next to the included enum would probably clash on names like kRowPrinter inside vx, so they have to go.

The one spelling difference is kRowSource, which becomes kRowPaperSource in ApplySource and in the PaperSource case of the settings file. kNoRow stays local because it is a sentinel, not a list row. Every other use of the removed names in this file still needs checking against the enum names. A test should pin down that each Apply call reports the same row that TemplateSettingRowOf gives for the matching mark, with paper source in particular.